The Python bindings only offer a warning looked up from a status code. A gas with nothing combustible (only inert gases, water or oxygen) has status 0, so Python callers see no warning and read its zero methane numbers as real. Python needs that whole-result warning and the remark text too.

The Python module binds `short_warning` with only a status argument, and that looks up a text by status code. A gas with nothing combustible has status 0, so the lookup gives status 0's own text and never says that there is no methane number. The library now has a `short_warning` overload that takes a `Result` and checks `nothing_combustible`. That check reads the accepted, calculated and no_finite_result flags, which the status code does not carry.

Python holds results as dicts that probably contain those flags. So I bind a second function, `result_warning`, that takes the status and the three flags, builds a `tervol::Result`, and calls the new overload. Passing a full Result object through the bindings would need a class binding, which is more than this needs. I also expose `no_combustible_remark` so Python can compare against it. The old `short_warning` binding stays. A test should check that accepted, not calculated, finite and status 0 gives the remark, and that a calculated status-0 result gives the status text.